The cube effect is slow on large height planes because every element goes through the full projection on its own. It should run faster while producing exactly the same X, Y and eye output, bit for bit, for 8-bit and 16-bit heights alike.

As I understand it, fire probably calls project() once per element, and each call redoes the trigonometric products. Yet U cos θ and U sin θ depend only on the column, V sin θ and V cos θ only on the row, and T cos φ and T sin φ only on the height value. So I want a private cube member that projects the whole grid. It works out the column terms once per column and the height terms once per possible height: 256 for 1-byte elements, 65536 for 2-byte ones. It then combines these per element. I keep both tables as member vectors so their storage is reused across frames rather than allocated on every run. The member takes the corner bounds, and its header only needs a forward declaration of cube_bounds. For that to work, the extent and bounds structs have to move out of the anonymous namespace, renamed cube_extent and cube_bounds.

Caching alone is not enough, because the results must match project() exactly. Every sum and product has to be formed the same way and in the same order, or the last bits drift. Heights must stay inside the cube. A height scale of 0 or less gives a flat plane, and a height above the scale counts as the top. A test should compare this grid path against per-point project() bit for bit. It should cover both element sizes, a non-positive height scale, and heights above the scale.